When the roster can't be shown, the message the student sees mixes the stage, the raw problem text and a guessed number (53 or 62). It should say plainly what failed, where and which error number applies, so a teacher can act. The roster loader needs to report the same way.

Right now LoadRosterTables takes a path and reads the file itself through ReadRosterFile. The name-list builder can only hand it a path, so the roster file is opened deep inside the loader. Any failure there comes back as a bare DataFileError, and the caller picks 53 or 62 by searching the problem text for "ありません". Open failures now carry their own numbers, such as file missing, folder missing, not permitted or too large. The too-many-students error needs one too. I give it kErrorOutsideTables, the same number the criteria loader uses for its level limit.

I keep the path overload as a thin wrapper. It opens a FieldReader and delegates, so existing callers still work. The new overload takes the reader and uses reader.fileName() for error paths. This lets the builder open the roster itself. I will also check that ReadRoster exists and takes a reader the way ReadRosterFile took a path. A test should check that more than kMaxStudent entries throws with the new number, and that a missing file reports the file-not-found number.